The screen tour only takes pictures. Nothing in it flags a broken layout: an information panel with no event, the live-TV bar over that panel, overlapping bands, or a doubled audio box. The restart is also tried at only one size and view. I want the tour to note these faults in every view, and to test a restart from a second view and window size, so regressions show up without reading each screenshot.

Today the walk class has `view(key)`, which clicks a main toolbar button and settles. It also has a single `restart()` that closes the window, which stores the bar layouts, and starts again. Nothing checks what the window actually shows. I am adding `checkLayout(state)` and calling it from `view`, so every view switch is checked. It notes when the panel's name or description label is empty, when the rebar's on-screen rect meets the right-hand panel's rect, when any two band rects meet, and when more than one visible combo box starts with the audio box's first entry. Notes, rather than hard failures, keep the tour going and gather every fault. An invisible widget maps to an empty rect, so a hidden bar can't be reported as lying over the panel.

The restart fault probably depends on the view and window size at close. So `restart()` delegates to `restartFrom(viewKey, size, suffix)`, which runs once from recordings at 1024x700 and once from TV at 1600x1000. I'm putting the QSize include in the header. The suffix keeps the picture names of the two runs apart.